The UI keeps its own markup escaper, which duplicates the renderer's escaping of document texts. Two copies can drift apart and escape differently. The UI should use the renderer's single escaper for every document text it puts into markup, so escaping behaves the same everywhere.

Right now the UI markup header defines appendEscaped and escaped. They turn "&", "<", ">" and the double quote into character entities. The renderer already has an escaper in render/markup.h with appendEscaped and escapeMarkup. Keeping both means two definitions of the same rule, and probably clashing names in rw::ui code that includes both headers. I am deleting the UI copy rather than making one wrap the other. After that, the header holds only text helpers like utf16Length, so it needs cstddef and string_view, not string. I will update its comment to point at the renderer's escaper.

Callers have to change too. The dialog code, now split into Dialogs, should include render/markup.h. Any use of ui::escaped probably needs to switch to escapeMarkup, and every caller still needs a check. A test should confirm that button values, labels and the default text in askText come out escaped as before, including quotes inside attributes.